The MVC I/O logging window has collected local duplicates and leftovers. It has its own True/False text helper, its own "at most two decimals" formatter and its own green and red notice colours, even though the project already has shared equivalents. The same grid-to-semicolon-text loop is written out twice. There is also dead weight: a recipe PDF path that nothing should reach, an unused button pointer, and a tick counter and timer tag that nothing reads. I want this code trimmed to use the shared helpers, with no change to the files it writes, the settings it stores or the reports it produces.

Right now the window writes its settings through a local `BoolText` that returns "True" or "False". It formats production figures with `TwoDecimals`, which keeps at most two decimals, strips trailing zeros and turns "-0" into "0". It posts notices using `kMvcGreen` (0x008000) and `kMvcRed` (0x0000FF). `Button29Click` and `WriteIoFile` each build the same text from `GridRows(*Grid14)`, closing every cell with ';' and every row with CRLF. `WriteIoFile` only adds the `GroupBox3` title line in front. `GridRows` is a const member that touches no member state, so it doesn't need to be a method.

My plan is to move the row extraction into a free `MvcGridRows` and put a `MvcGridText` beside it that produces the shared ';'/CRLF form. Both writers then call it, and `WriteIoFile` just prepends the title and CRLF. That fixes the one place where the MVCSignals.txt and IO.txt formats could drift apart. I considered adding a prefix parameter to the text builder, but simple concatenation at the call site is clearer. Report generation keeps taking rows, so it uses `MvcGridRows` directly.

For the helpers, I'll switch to `BoolToText` from the text conversions header, `FormatUpToDecimals(value, 2)`, and the shared `kMicroNoticeGreen`/`kMicroNoticeRed`. The colour constants probably come from the micro fil/tread header I'm including, but that needs confirming. Each swap has to keep behaviour identical, and I still need to check that. `BoolToText` must give exactly "True"/"False", because `ReadVarFilBool` and other readers parse these keys. `FormatUpToDecimals` must strip zeros the same way and must also normalise "-0". Negative usage is unlikely, but a tiny negative quotient could still round to it. The shared colours must equal 0x008000 and 0x0000FF, or the notices change colour.

Then the dead code goes. `LagPdfClick` case 2 builds a "Dosing" report from a `recipeRows` argument, but this window has no recipe grid, and `RecipePdf` is only ever set to nullptr. I'll drop the case, the parameter and the pointer. The `viewer` local then has only one user, so I'll inline `!FindPdfViewer().isEmpty()` into case 3. `ticks_` is incremented in `Timer8Timer`, and `Timer8`'s "tag" property is reset in `AutologgClick`. I need to confirm that nothing reads either of them before I delete them.

Other code has to follow. The header has to lose the `GridRows` declaration, `RecipePdf`, `ticks_`, and the two-argument `LagPdfClick` signature. Every caller of `LagPdfClick` needs checking: any that pass a second argument, or keyword 2, must be found and dealt with, not left to fall silently into the default branch.

A test should check that MVCSignals.txt and IO.txt are byte-identical to the old output for a sample grid: the ';' after every cell including the last, CRLF line ends, and the title line only in IO.txt. It should also check the stored values for the four column switches and for IOLogging. For the production grid it should check cases like 2.50 → "2.5", 3.00 → "3", and a value that rounds to -0 coming out as "0".